Simulation results depend on the platform's maths library. Calls such as atan2, sin, cos, pow and exp can round differently on different compilers or CPUs, so replays and lockstep peers drift apart. Every simulation-affecting maths call should give bit-identical results everywhere.

In settle_deaths the death record's heading comes from std::atan2 on the path tangent, flipped for side 1, and is then cast to float. The standard library only promises results that are close to correct, not bit-exact. So this heading, and the ones from tower aim, unit shots, guard posts, the sling and the cat's ink, can differ between machines. I'm routing them all through the base::exact wrappers instead. I keep the same argument order and the same float cast, so only the rounding source changes. Switching to fixed-point or storing tangents instead of angles would be a much larger change to the record.

This file needs only the include and this one call. Other call sites move in step. The rules fingerprint gains a "maths" probe of sample values, so peers with mismatched maths get caught. Tests should check that the headings match known reference bits for the tangent, including the case where the tangent is zero.